The shared-key byte bound, where every dictionary after the first to hold a key counts a copy of it against kPropertyListMaxSharedKeyBytes, is counted by hand in several places. These are the keyed archiver and unarchiver here and the property list reader and writer elsewhere. Each keeps its own set of held keys and its own byte total. The copies can drift apart, so a writer might accept a list that the matching reader then rejects. The rule should live in one place, so that every writer and reader counts key copies the same way and stops at the same bound.

Today the archiver's State keeps an unordered_set of key object numbers and a sharedKeyBytes total. Its holdKey inserts the key's object number. If the number was already there, it adds the key's size and sets failed once the total passes kPropertyListMaxSharedKeyBytes. The unarchiver's State does the same with an unordered_set of string_view over the decoded key text, kept alive in `plains`. It returns false through fail() when the total goes over. The property list reader and writer carry near-identical copies with their own comments. There are four versions of one rule, and only discipline keeps them matching the reader the writer is supposed to mirror.

I want one small class template in the shared codec header, KeyCopies<Key>. Its hold(key, size) returns true the first time a key is seen. After that it adds size and returns whether the total is still within the bound. Key stays a parameter because the two sides tell keys apart differently. Writers use the object number, since they write equal keys as one object. Readers use the text. A single set over strings would force the writers to copy text, or would lose the object identity they already have. The header then needs <unordered_set>, <cstddef> and the real PropertyList.h for the constant, in place of the forward declaration of Value.

Each site keeps its own way of failing, so hold only reports and never acts. The archiver sets failed and keeps going, as before. The unarchiver's decode loop calls fail() and returns an empty Value when the key is not a string or hold returns false. That folds the old helper into the condition. The string_view key must still point into storage that outlives the set. For the unarchiver that is key.str() from the Value in `plains`, the same storage as before. That is worth a second look, because a view into a temporary would dangle. The comparison has to stay `<=` for success, so a total exactly at the bound still passes, as it did.

Elsewhere the plist reader's holdKey becomes a thin wrapper that sets beyondLimits_ and returns kSharedKeysTooLong. The writer throws Failure with that same code inline. Both then drop <unordered_set> along with their own members, as I do here.

Tests should pin down that the writers and readers agree at the boundary. A list whose shared key copies come to exactly the limit should archive and unarchive. One byte more should fail on both sides. The first holder of a key should cost nothing. For readers, distinct key objects with equal text should still count as copies.